A guest's candidate batch runs game script while it gathers the guest frame: service lookups and, probably, member getters too. That script can free the guest service, the guest or its definition. Today only some uses re-check whether the object still exists. The batch should stop cleanly and decline, leaving the decision to the script, whenever any of those objects disappears mid-call.

Right now evaluate_batch hands the raw Object *p_owner to guest_frame_read and guest_frame_read_budget. The frame keeps Variant holders beside raw guest and definition pointers. Validity is re-checked only after the get_guest and get_definition calls. Later reads, such as the type gates and the budget reads of wallet and minute, go through pointers that were validated earlier. Any getter script that frees its object between those reads leaves a dangling pointer. Adding a validation at every one of those call sites would be fragile. Instead, the frame and its helpers now take LiveObject, which reaches the object again at every use and throws ObjectGone once it is gone.

In this file I wrap p_owner into a LiveObject once, in evaluate_batch, after the context is read. I pass that same wrapper to both frame helpers. I also add a catch for ObjectGone next to the existing bad_alloc and length_error handlers in guest_candidate_batch_impl, so a freed object becomes declined_answer() rather than an escaped exception. Tests should free the service, the guest or the definition from inside a getter. They should check that the batch declines and builds no rows.